The nested-loop tests leave out two modal spots where scan events can arrive. One is the scanner settings sheet. The other is the question that New page from clipboard asks when the pasted page has no resolution. A second scan, or the pages of a scan already running, can land while either is open. Nothing checks that those pages still end up in a visible document, or are asked about, and that no blank sheets come out. The tests also never check that a scan requested while the manager's scanner-selection dialog is up waits until that dialog closes. I want all three covered.

The table-driven test pairs a modal loop (TLoop) with an event that arrives under it (TEvent). OpenLoop opens the loop, EndLoop answers or cancels it, and CheckTheEnd compares printed and faxed sheets with the row's Sheets. The row's Visible field probably lists the allowed counts of scanned pages that end up in visible documents or were asked about. The group of dialogs that end with Cancel covers PrintDialog, PageSetup, PrintSettings and PenSizeDialog. It has no scanner settings sheet. Among the questions, New page from clipboard's resolution prompt is missing. Both are places where a document is busy or lent out while TWAIN traffic still flows, so both need rows.

The scanner settings sheet fits the existing dialog branch exactly. It pastes a document, sends CM_SCANNER_SETTINGS through Command, waits for the sheet, and is cancelled in EndLoop like its siblings. I give it a SecondScan row delivered Later, expecting 0 sheets and {1, 2} visible.

The resolution question needs its own setup, because the pages have to arrive while the question is up. I paste a document first. Then I configure the copy source with 2 pages and ReadyAfterMs set to ReadyLater, issue CM_ACQUIRE, and wait until the record shows ENABLEDS so I know the scan has started. Next I put a 40×30 black DIB on the clipboard with resolution 0 and send CM_NEW_PAGE_FROM_CLIPBOARD. The question is a box captioned "Velmora". Once it is up, I assert that RecordCount("HANDLE ") is still 0. If the pages came before the question, the row would prove nothing, so it should fail loudly instead of passing by accident. EndLoop handles PasteResolution with the other questions: boxes the event raised first, then No to the loop's own. The row is PasteResolutionQuestionPagesReady, expecting 0 sheets and {1, 2} visible.

For SelectScanner I add a negative check. Choosing a scanner is a stage of the scan, so a scan asked for meanwhile must not start under the manager's dialog. A WaitUntil is pointless when nothing is supposed to happen, so I sleep briefly, 1500 ms, and expect no ENABLEDS before answering anything. This goes only in the SelectScanner case of the shared branch, ahead of the AnswerBoxes loop.

FurtherPageQuestionBarCopy has two outcomes that are both correct. The bar may take no command under the loop, or its command may wait and then run. The present exact match on Sheets treats one of these as a failure. I could turn Sheets into a vector like Visible, but that would touch every row. An OrSheets field defaulting to -1 leaves every other row as it is. A sheet count is never negative, so -1 never matches by accident. In CheckTheEnd, a negative Sheets keeps its "came to nothing without a word" check. Otherwise a count equal to OrSheets passes, and anything else must equal Sheets. FurtherPageQuestionBarCopy gets OrSheets 1 beside its 3.

The new cases should show three things: pages arriving during either modal land somewhere visible or were asked about, no blank sheets come out, and no ENABLEDS appears under the selection dialog. I still need to check that ReadyLater is long enough for the question to come up first. I also need to check that CM_SCANNER_SETTINGS opens a sheet whose caption WaitShownDialog can find with the default caption.